Restoring sets whose stored names contain repeated or forward-slash separators (for example, sets scanned from "C:/data" or "C:\\data") produces malformed target paths. On Linux hosts, a restore also lets files whose names differ only in case overwrite one another. A redirected restore writes through links that already sit below the destination. Every entry should land in its own file at a clean path, inside the destination.

Today RestoreTargetOf drops a drive prefix and then at most one leading backslash. Any further leading separators, doubled separators in the middle, or forward slashes pass straight into the target. That gives empty path components or mixed separators. In Flat mode, find_last_of on "\\:" also misses a '/' before the last name. I will normalise the rest in one pass. Each run of separators, as IsSeparator judges them, becomes a single backslash, and leading ones vanish entirely. The Flat cut and the later joins then only ever see single backslashes. A trailing separator survives as one backslash, which is worth checking against how folders are stored.

The case and link problems belong to the whole restore, not to one name. So in RestoreEntries I open a file-job scope after RestoreTo gets its backslash and LastFolderMade is cleared. Its root is RestoreTo when RedirectRestore is set, and empty otherwise, since a restore to the stored places has no destination below which links should be refused. That scope type, and probably ReplaceFile's handling of existing targets, still need a look in the file layer. Tests should pin down that case-only pairs both come back, that a link planted below the destination is left untouched, and that a set scanned with doubled or forward slashes restores to the same tree.